When a fiscal job fails, the reply it sends back carries no reason, so the cashier sees only that it failed. A job that is stopped before anything reaches the register should name the refusal it met. A job whose command may have reached the register should stay reason-free, and a plain failure's reply should not change.

Today FiscalReply holds only an optional State, and its RecordSpec rejects unknown keys. A failure therefore reads and writes as {"state":null} with nothing else. I want an optional refused text, set only when the job stopped before touching the register. I could make it a second optional field in the fields tuple. But I am not sure an optional field stays out of the output when it is empty, and I want a plain failure to stay exactly {"state":null}. So I switch unknown keys to Hook. read_unknown accepts "refused" once, as a string, and rejects any other key. write_extra appends the key only when refused is set.

The ReadingRules test needs to cover several cases. A refusal read after state and one read before it should both parse. A second "refused" must fail, and so must a non-string value. Cyrillic text has to round-trip. The existing expectation that an empty reply writes {"state":null} should still hold.